Naming in the saved-game code does not follow the project's style. The public functions such as WriteSavedGame and ReadSavedGame use PascalCase. The file-local helpers that read numbers, skip lines and write lines use lower camelCase. One local constant lacks the k prefix that the other constants carry. Shared helpers used across the code base are moving to the same convention, so this file must follow to keep building and reading consistently. Behaviour, file format and error handling must stay exactly as they are. Only the spelling of names should change.

Right now the file mixes two naming styles. The public entry points WriteSavedGame, ReadSavedGame, ApplySavedGame and SavedGameFileName are PascalCase. The helpers inside the file are camelCase: isSeparator, readNumber, skipLine, pointOf and writeLine. In SavedGameFileName the ".sav" suffix is held in a constexpr string_view called `extension`. The file's other constants, kMaxBlanksBeforeNumber, kMaxNumberText and kSlotCount, all carry the k prefix. The helpers do real work. readNumber caps leading blanks and the length of the number text and reports IoError::InvalidNumericInput when either cap is hit. skipLine consumes up to and including an LF. writeLine appends a value and "\r\n". None of that is wrong. The problem is that the names do not say which kind of thing they are.

The rule I am applying is the one the rest of the project is converging on. Free functions are PascalCase whether they are public or sit in an anonymous namespace. Compile-time constants get a k prefix, even local ones. Member functions and data members stay lower camelCase. That last part matters here. The ByteStream calls peek, advance, atEnd and failed are methods, so they keep their spelling. The same goes for slot.number() and the SavedGame fields pairs, pairCount, slot1 and hasSlot1. The same shift is happening in shared code. The 16-bit conversion helper becomes ToInt16, square-centre and slot enumeration helpers become SquareCentre and AllSlots, and MoveOutcome's oddly capitalised fields become illegalMove, captured and castling. pointOf in this file calls the conversion helper, so it has to switch to ToInt16 or it will stop compiling once the shared rename lands.

I considered an alternative: leave anonymous-namespace helpers exempt and only enforce PascalCase on the public surface. That would keep this change smaller. But it bakes a two-tier rule into the code base, which a reader has to learn and a style check has to special-case. The other helper files, with their centre-index, snapping, mirroring and path-splitting functions, are going fully PascalCase too. Exempting this one file would leave it as the odd one out.

This is purely a rename, so the edge cases are about collisions rather than logic. Names like ReadNumber, SkipLine, WriteLine and PointOf are generic. Once capitalised, they could clash with a free function of the same name that some included header already declares in the enclosing namespace. An unqualified call could then become ambiguous or pick up an unexpected overload. I still need to check the includes for that. Inside the helpers nothing moves. The blank-count and text-length limits, the rule that a lone CR ends nothing, and the zeros written for the spare pair all stay as written. ReadSavedGame keeps its order of reading x, skipping the line, reading y, and then checking stream.failed(). Slot 1 is still taken only when both numbers are really present.

Beyond this file, every caller of the renamed shared helpers has to follow in the same step. That includes the benchmarks, the GUI tests, the glide tests and the saved-game fuzzer, which loop over all slots to build positions, plus the test that calls the application-title helper. Anything still using the old spellings probably fails to build, so I will search the whole tree rather than trust the files I have touched so far.

For tests, compiling is the main guard, since no behaviour is meant to change. The existing round-trip checks should pass untouched. They write a position, read it back, and compare: the CRLF output, an older file missing its last pair, and the rule that trailing zeros do not move slot 1. The fuzzer's check that unreached slots keep their places should likewise hold without edits. SavedGameFileName still deserves a case each way, a name that already ends in ".sav" and one that does not, to pin down that the renamed constant is still used for both the check and the append.